The typical-site check benchmark reports only one total time for the whole site check. That makes it impossible to tell how much of the cost is reading page HTML and how much is the rest of the check. I want the benchmark to also time the HTML reading on its own over the same pages, so I can compare the two directly.

Today CheckTypicalSite builds a project, fills project.pageBody with one generated body per page, and times Publish::CheckSite over the whole thing. If the check returns any findings, it skips with the first findingLine. The one number it gives mixes parsing each page's HTML for references with everything else the check does, so I can't see which part dominates. A separate benchmark would need its own copy of the site setup, so I'd rather parameterize this one. With ->Arg(1)->Arg(0), both cases run on identical inputs. When state.range(0) is 0, the loop only calls Publish::ReadBodyReferences on each body, wrapped in DoNotOptimize so the compiler keeps the work, and then continues.

The early continue skips the findings check, which is fine because the reader produces no findings. The fs::remove_all cleanup after the loop still runs in both modes. I need to include publish/references.h here. Probably I should also confirm that ReadBodyReferences accepts a std::string. A test should pin that both arguments run without a skip error.